The pairing quality assumes every result in the games table has at most one decimal. That holds for tables this system writes, but a table written by another program can hold results such as 0.25 and 0.5. Those points differences are then not counted exactly, so the search may compare candidates wrongly and show a quality number that hides the second decimal. The quality should be exact in whatever decimal precision the loaded results actually have, and it should show with those decimals. Tables with one decimal, or whole numbers, must behave and display exactly as they do today.

Today the quality number works in tenths and nothing else. The constant kTenths scales both kRepeatPenalty and kStartingBest. Quality carries a `tenths` count and a whole/one-decimal flag. The per-id terms in QualityNumber store points totals, seat imbalances and the sitting-out imbalance as tenths, and the seat terms are held in int32. A result like 0.25 cannot be expressed as an integer count of tenths, so at some point it is rounded, and the sum is no longer the exact value the header comment promises. The cause is that the fixed unit is wired into the constants, the terms and the display kind.

I make the unit come from the data. I expect PairingData to carry the points unit of the loaded table (10 for our own tables, 100 for two decimals), and the scorer works in that unit. The penalty and the starting best become plain point values, kRepeatPenaltyPoints and kStartingBestPoints, and are multiplied by the unit where they are used. QualityNumber keeps a repeatPenalty_ scaled once in the constructor for scoreBoards. It also offers startingBest() so that callers no longer reach for a global constant that cannot know the unit. Quality gets `units` plus `unit` and `decimals`, and hasRepeat compares against the penalty scaled by its own unit. I considered simpler options. Rounding to tenths loses exactness. Scoring in doubles breaks the exact comparisons the bound cut-off relies on. A fixed hundredths unit would only move the problem to the next table that has three decimals.

Defaults matter. Quality defaults to unit 10 and one decimal, so existing values like Quality{120, false} still mean 12 and still print the same. number() has to be updated to divide by `unit` and format with `decimals` when `decimal` is set. quality() must fill in both fields from the data. The seat and sitting-out terms widen to int64, because a finer unit multiplies stored game counts and could overflow int32 on long events. The largest constant, 1e12 points times a unit such as 100, still fits comfortably in int64.

Other code needs changes too. The pairing search, the benchmark and the search-equivalence test all pass kStartingBest to CandidateSearch, and they should switch to rules.startingBest(). Anything reading `quality.tenths` becomes `units`. The game rows feeding the pairing input appear to move to a shared store::GameRecord with firstPlayer/secondPlayer/firstPoints/secondPoints, and the standings code then uses that same record. Where the loader derives the unit from the table's results still needs a careful look, so that a one-decimal table keeps unit 10 and whole-only data keeps showing whole.

The test should pin down a two-decimal case end to end. Take two players A and B, with one stored game A–B scored 0.25 to 0.5, and score the order A, B. The repeat adds 1000000. Each player's seat imbalance adds 2. The points difference adds 0.25. The result should read exactly "1000004.25", and score() with startingBest() should equal quality().units. The existing cases must keep their text unchanged. The hasRepeat check should be expressed as kRepeatPenaltyPoints times 10 at the default unit.